The Selmex window's Open scenario, Save scenario and Export switchings dialogs handle files differently from the rest of the suite. They always start in Qt's default location rather than in the folder used last. The save dialog takes its default suffix from the suggested file name instead of from the chosen filter. These dialogs should behave like the other programs' file dialogs. Each should start in the folder used last. A name typed without a suffix should get the filter's suffix before the overwrite question. The save dialog should still appear at the window's zoom, and tests should still be able to answer it.

Today TForm1 builds two std::function members in its constructor. askOpenFileName calls QFileDialog::getOpenFileName with an empty start directory. askSaveFileName builds a QFileDialog with the suggested name as its path. It sets the default suffix from QFileInfo(name).suffix() and runs the dialog through runModal with modalRunner, so it is shown at the window's zoom. The three menu handlers call these members directly, and tests replace them. None of this remembers a folder. The suffix also comes from the suggested name, not from the filter. The project already has a FileChooser for this: it keeps a last folder, takes the suffix from the filter, and exposes askFileName and askOpenFileName hooks for tests. The Dravon window already owns one for its reports.

I want Selmex to use that same chooser, not a third copy of the dialog code. The form gets a FileChooser m_files and a files() accessor for tests. OpenScenario1Click uses chooseFileToOpen. SaveScenario1Click and ExportSwitchings1Click use chooseFile with the same captions, suggested names and filters as before. With that, the QFileDialog and QFileInfo includes are no longer needed here.

There is one catch. FileChooser's standard save dialog currently calls dialog.exec() directly, so moving to it would lose the zoom that runModal gives through the window's modalRunner. I give FileChooser a pointer to a ModalRunner, used when it is set and a default ModalRunner otherwise. The constructor's askFileName lambda captures this so it can read that pointer. Because the lambda captures this, copying a FileChooser would leave the copy pointing at the original's runner. So I delete the copy constructor and copy assignment. TForm1 sets m_files.runner to &modalRunner in its constructor, and Dravon sets its m_reportFiles.runner the same way. Any other windows holding a FileChooser probably want the same line; that still needs a look.

Edge cases stay as they were. An empty answer from a hook still cancels in every handler. The export still takes its CSV before the dialog opens, because the log may grow while the dialog is up. I still need to confirm that chooseFile joins the suggested name with the last folder. I also need to confirm that the folder is remembered only after a non-empty answer, so that cancelling does not move it.

The tests that replaced askSaveFileName and askOpenFileName move to files().askFileName and files().askOpenFileName. Those hooks take the parent widget and, for open, one more string. The save-then-open round trip, the switchings export and the scenario name and comments test should pass unchanged apart from that. A test worth adding would check that a second dialog is offered the folder of the first chosen file. Another would check that the real save dialog goes through the window's runner, so a test's runner sees it.